The code that trims the last few parts off a runtime library path is written out separately in several places, and the copies behave differently. The splash-library lookup uses a plain byte search, so a multi-byte character whose trail byte equals the separator can be cut in the wrong place. All of these callers should strip components the same character-aware way.

Right now `lastSeparator` in the conventions class steps through the path with `platform::nextCharacter` and keeps the last separator it finds. A free `lastCharacter` helper in the launcher code does the same walk. The splash code's `beforeLastSeparator` uses `rfind`, which can match a trail byte. `publishRuntimeEnvironment` has its own loop that cuts three parts, and the runtime-folders code has a local `withoutComponents`. I want one character-stepping search in a shared text-search header. `lastSeparator` will just call it. I'll also add a `withoutComponents(path, count)` member next to `lastSeparator`, because every caller already asks the conventions object for the separator. The alternative is keeping the free function in the runtime-folders file, but then the splash and environment code couldn't reach it.

The behaviour to keep is that cutting stops once no separator is left and the rest of the path comes back unchanged, which matches what `beforeLastSeparator` did. The splash caller still returns nothing for an empty result. The class header needs the new declaration, and the launcher file needs the new include. Tests should cover these cases:
- a path containing a multi-byte character whose trail byte equals the separator
- a count larger than the number of separators
- a count of zero
- the Windows and Unix examples from the comments, which should give home\bin and home/lib.